Two problems in the grid I/O. When a FEMLAB text export is read, the grid's step comes out slightly wrong: it uses a spacing that is deliberately shortened for snapping coordinates, so the reconstructed geometry drifts. When a BFE file is saved, a node whose domain does not fit in 16 bits is silently written as some other domain. Reading should reproduce the file's true spacing, and saving should refuse such data and tell the user.

In read_femlab_txt the step passed to init_grid is mindis times 1e10. The snapping of rounded coordinates onto nodes needs that spacing, and it is probably the one kept 1e-5 short, so it undershoots the file's real spacing. That error multiplies across the grid. The honest step is the extent over the number of steps along that axis, (mx[p] - mn[p]) / largest[p], converted to Å with the same 1e10 factor. I keep mindis untouched for the placement. A single-node axis has largest[p] of zero, so there I fall back to mindis to avoid dividing by zero. A test should read a small regular export and check that the steps equal the file spacing exactly, not 1e-5 less, and also cover a degenerate axis.

In write_bfe, domain is stored in 16 bits. A value outside INT16_MIN..INT16_MAX wraps on reload and quietly names another domain. Clamping would corrupt the data just the same, so I reject it instead. The check goes in the loop that already walks every node, before the held flags. I report the node's indices and its domain through Application.message_box and return -1. The return has to come before anything is written, so I should confirm the file is not opened or partly written before this loop. Callers should treat -1 as failure. A test should check that domains of exactly -32768 and 32767 save, and that 32768 is refused.